The banlist on the Maps tab is not trustworthy once the server's reply is unusual. The label is set from whether the list has rows, so while settings are being retrieved, or after the console is lost partway through the ban query, it reads "Banlist: (Empty)". That suggests the server has no bans. A very long banlist, one larger than an ordinary reply string or past the limit on a whole reply, also needs a clear result. Thousands of bans should be read in full. A list too long to show should be labelled and logged as such while the rest of the retrieval stays usable. A lost reply should fail the retrieval and mark the banlist as not read.

Today the retrieval clears the banlist with fillBanlist({}) before asking anything. BanlistMenu::updateLabel then picks between "Banlist:" and "Banlist: (Empty)" from whether the model is empty. The ban query goes through sendOne and SendCommand2, which return a plain QString, and an empty string is treated as a lost console. A single string has to carry three different outcomes: a real empty list, no reply at all, and a reply too big to keep. So the label can say "(Empty)" when nothing was read, and there is no way to report that a list was too long.

The fix starts at the console. A listing query should come back as a BFCP::Listing carrying a status as well as the text, so NoReply and TooLong are told apart from an empty list. sendOne becomes sendListing. It keeps the rule of reconnecting once and asking again, which is harmless because a listing only reads. Its retry test changes from an empty reply to a NoReply status. The retrieval then handles each status in turn. NoReply fails the retrieval and logs "> Unable to Retrieve Settings". TooLong logs the matching "too long" line, kBanlistTooLongLine for bans or kMapListTooLongLine for maps, and carries on.

The heading has to know more than the row count, so I am moving it into BanlistModel. The model records a coverage state: NotRead, TooLong or Read. heading() returns "(not read)", "(too long to show)", or the existing empty or non-empty text. setEntries marks the model as Read and setUnshown records the other two states. At the start of a retrieval the model is marked NotRead instead of being filled with nothing. That also replaces anything it showed before, so a stale list never survives into a new session. I could extend Settings::banlistHeading with extra parameters. But the label is refreshed from the menu, which only sees the model, so it is cleaner to keep the state there and drop banlistHeading. The state test that checked it then only checks parseBanlist. Its "failed send" row goes too, since an empty reply no longer reaches the parser as a list.

Several edge cases need care. When the reply is cut off, the one renewal must not rescue it if the fault persists, so the retrieval still ends as not read. A too-long banlist must not stop the later steps: every page button, the admin grid and the editor's current page have to come out the same as after a normal read. After any of these outcomes the session must stay in step, so the next retrieval gives the same answer rather than reading a leftover reply.

The UI test should be data-driven over four cases. One is 3,000 bans, which must total more than Wire::kMaxKeptString so the test really covers a listing longer than a normal reply string. Another bans as many addresses as it takes to pass Wire::kMaxReplyBytes. A helper, banMany, generates distinct addresses and returns the total length so both of these can be checked. The third is an empty list. The last holds two bans but turns on dropMidReply when the server receives kListBansCommand, so the retrieval is cut off even after the renewal.

For each case the test should check the row count, the label, whether the failure line and the too-long line are logged, and, where there are rows, that the last row matches the server's last ban. On the readable cases it should also confirm that all pages show, the map list is complete, every page button and the admin grid are enabled, and the editor is on the Server page. A second retrieve must then give the same label and rows.